Two places in the io code each do their own "write to a temp file, flush it, rename it over the target, then sync the folder" step. They do it in slightly different ways. The move across file systems and the settings-file replace each have their own temp-file cleanup, rename and folder-sync logic, and the two folder syncs treat errors differently. Both callers should go through one shared way of replacing a file, so that the crash-safety rules stay in one place and cannot drift apart.

Right now `MoveAcrossFileSystems` builds a work-file name from `ContainingFolder(to)` plus `kMoveWorkName`. It copies the source into the work file, syncs and closes it, and renames it over `to`. On any exception it unlinks the work file and rethrows. `ReplaceByRename` then calls the local `SyncFolder`, which opens the folder with O_DIRECTORY, fsyncs it, and throws unless the error is EINVAL. The settings writer has its own `SyncFolder`, which silently gives up if the folder cannot be opened, and its own copy of the temp, sync, rename and unlink sequence. The duplication is the real cause of the drift, not any single bug.

I plan to use a shared helper from io/safe_replace.h, `ReplaceThroughTemp`. It takes an already created temp File, the target path, and a callback that fills the temp file. I also use `FolderOf` from io/paths.h and `SyncFolderOf` from io/safe_replace.h. With those, the local `ContainingFolder` and `SyncFolder` go away, along with the fcntl include. The move keeps the source File scoped so it is closed before `RemoveFile(from)`. The helper has to keep the existing behaviour: sync and close before the rename, and unlink the temp on failure. It needs a way to learn the temp's path, which is probably why the settings `CreateTempBeside` no longer hands back `tempPath`. I still need to check that `SyncFolderOf` keeps the EINVAL tolerance and the "./" fallback for a path with no slash.

The settings writer stays best effort about the folder sync by catching `FileError` around `SyncFolderOf`, while `ReplaceByRename` still lets it throw. Tests should pin down several things: a cross-device move leaves `to` with the full contents and removes `from`; a failure during the copy leaves no work file behind and leaves `to` unchanged; a target with no folder part resolves against the current folder.